Several test sources no longer match the project's formatter. Running it over them rewraps multi-line SQL string arguments, long stream chains, long assertion calls and a trailing comment. So every formatting pass makes unrelated churn in these files, and a format check would fail on them. I want the alert-refresh tests, along with the outreach, practice-data and journey test files that share the problem, to be exactly as the formatter leaves them. Test behaviour must not change: the same queries with the same parameters and the same expectations, so that later reviews show only real edits.

In the alert-refresh tests, calls such as db.query and db->query take a multi-line SQL literal plus a parameter list. Today they are written with the first fragment of the literal on the same line as the opening parenthesis, and the later fragments and the braced parameters are aligned under it. This happens in addClient, in the Solar Return check of StoresWhatTheScannerFindsForEachActiveClient, in the contacted-status update of RefreshOfChangedClientsEqualsAWholeRefresh, and in the inserts of ContactedAlertWithALaterSessionBecomesBooked. The formatter prefers a different shape: break right after the opening parenthesis, then put each literal fragment and the argument list on its own line at a fixed continuation indent. Running it rewrites all of these.

The root cause is not a bug. The code was written by hand or under older settings, and it drifted from what the formatter produces now. Two more spots in this file show the same drift. One is the range-for in storedAlerts, where the query expression no longer fits on the loop line and has to move under the colon. The other is the addClient call in ConcurrentRefreshesNeitherDuplicateNorCorrupt. There, the concatenated birth-date expression was split across a binary operator at a deep alignment. It reads better with the name argument on the first line and the whole date expression on one line of its own, followed by the time argument.

I could add format-off markers around these blocks, or loosen the formatter's settings so the hand-aligned style is accepted. Either would keep two styles alive, and the same pattern appears in the other test files too. Examples are the outreach fixture's inserts, insertAlert, the long whatsApp assertion, the dayFromToday chrono chain, the stream chains in describe, the RandomWriter inserts, and the journey addClient and rows helper. The simplest consistent result is to accept what the formatter emits everywhere and touch nothing else. I will not reword comments or rename anything while doing this.

The main risk in a whitespace-only pass is changing a literal by accident. Adjacent string literals concatenate, so moving a fragment to a new line is harmless. But dropping or adding a space at a fragment boundary would change the SQL. An example is the break between "VALUES ($1, $2, " and "$3, 'Somewhere'". I need to keep every fragment's text byte for byte and only move where the line breaks fall. The parameter lists, such as {name, date, time, status, zone}, {may}, {kept}, {id} and {waiting}, must stay the same objects in the same order. In the concurrency test, the date string built from std::to_string pieces has to keep its exact operand order. The realignment of the trailing comment after the constant T in the journey tests is whitespace outside the literal, so the escape bytes stay as they are.

Nothing outside the tests needs to change. This is a formatting pass over test sources only. The other test files probably get the same treatment in the same pass, so one consistent run covers them all. I should also take a look at whether any non-test sources have drifted the same way, but that is separate from this task.

No new test is needed, since behaviour must stay identical. The check is that the existing suites still pass unchanged: the alert refresh storing the Solar Return row with target date 2026-05-17 and status pending, contacted alerts becoming booked, and concurrent refreshes not duplicating. A second formatter run over the files should also produce no further changes, which shows the output has settled.